The milling process view keeps its own copies of facts that the milling model already defines. These are the tooth counts of the four face-mill sizes, which name the frame bitmaps, the number of animation frames per cutter size, and the travel at which the workpiece reaches the cutter. The asset generator has the same problem for both the milling and drilling tables. When the model changes, these copies can drift apart without anyone noticing. The result is missing bitmaps or the cut profile being drawn at the wrong moment. I want the model's tables to be the single source for these values.

Right now FrameFileName checks the cutter size against a local FamilyTeeth array of {8, 12, 16, 24} and the frame index against a local FramesPerFamily of 6. It then builds names like "<teeth>_<frame>.BMP". DrawProcessView starts drawing the standing allowance and the cut profile only once simulation.TravelPx is greater than a local CuttingStartTravelPx of 10. All three are duplicates of what the milling model tables are meant to own. The asset generator that renders those bitmaps holds another copy of the tooth list. Nothing ties the copies together, so a change in one place would quietly break the names the view asks for.

My plan is to delete the local constants and read kCutterSizes[i].ToothCount, kCutterSizes.size(), kFrameCount and kCuttingStartPx from the milling model. I'm not keeping a local array with a static_assert against the model. That would still leave two places to edit, and the model table already has the tooth count per size. The bounds logic stays exactly as it is. A size below 1 or past the table's end, or a frame index below 0 or at or above the frame count, still returns an empty string. The name is still built from the tooth count, an underscore, the one-based frame number and ".BMP". The cutting check keeps its strict greater-than comparison. On the generator side, I derive MillTeeth and DrillFamilies from the model tables. I also tie FramesPerFamily to the frame count and assert that milling and drilling agree on it.

Tests should pin down a few things. FrameFileName(1, 0) should equal "8_1.BMP" if the table still holds 8 teeth first. The last valid size and frame should produce the expected name. Out-of-range sizes and frames should return an empty string. The profile should not be drawn when TravelPx equals exactly the cutting start.